When a large picture arrives and memory runs short, taking it in can leave the workspace half-changed. Opening a file, pasting, or taking a downloaded picture may replace the source while the drawing still shows the old one, or may record the file's name and folder for a picture that never loaded. The failure then surfaces as an exception instead of a plain message. Running out of memory while taking a picture should be an ordinary, reported failure: the user sees that it failed, and the source, drawing, names and recorded file stay exactly as they were.

Right now AdoptSourcePicture converts the incoming bitmap to Bgr24 in place, moves it into ws.Source, and then copies ws.Source into ws.Drawing. The Bgr24 conversion and the copy are the two steps that allocate a full picture. If the copy throws std::bad_alloc, ws.Source already holds the new picture and ws.Drawing still holds the old one, so the sizes, mean colour and SourceChanged flag all disagree with each other, and the exception travels up to whoever called. PastePicture has the same shape. It assigns *clipboard straight into ws.Source and then converts it in place, so a failed conversion or a failed drawing copy leaves the workspace partly overwritten.

OpenPictureFile is worse on ordering. It calls RecordOpenedFile before handing the bitmap to TakeSourcePicture, so a failure during adoption still leaves the new file name, folder and DPI behind. I'll have AdoptSourcePicture build both pictures first, inside a try that catches only std::bad_alloc: the converted source and a separate drawing copy. Only after both exist does it move them into the workspace. Moves don't allocate, so from that point the commit can't fail for want of memory. It returns bool, and false means the workspace was never touched. I'll mark it [[nodiscard]] in the header so every caller has to deal with the result.

I did consider catching the exception higher up, around the whole intake. That doesn't restore the state that was already overwritten, so it fixes nothing. Cloning the whole workspace and rolling back would cost even more memory, which is the thing that's short. Preparing the pieces and then committing is both the cheapest approach and the correct one.

TakeSourcePicture turns a false into Failure(kPictureOutOfMemory). OpenPictureFile stops going through TakeSourcePicture. It has already run SourcePictureRefusal, so it adopts directly, then calls RecordOpenedFile, then stores with StoreBoth. RecordOpenedFile still has to come before StoreBoth, because the history step is labelled with ws.SourceName, which it sets. PastePicture gets the same treatment. Inside the try it checks the refusal, copies and converts the clipboard into a local, and decides whether a new drawing is needed by comparing the next source with ws.Drawing via sameSize. When there is no clipboard, the next source is ws.Source itself, and the copy happens only if the sizes differ. After that come plain moves and the same caption and flag updates as before.

Other callers have to follow. The headless loader currently adopts after its bookkeeping. It should adopt first and report kPictureOutOfMemory with the input prefixed. The window's paste builds a Bitmap with FromQImage, which can itself throw, so that call also needs a catch that turns bad_alloc into the same message. Whatever happens after the commit, such as StoreBoth allocating history snapshots or ClearPaintingStrokes, stays outside this guarantee. That probably deserves a look on its own, but it isn't what I'm fixing here.

The test should use an address-space cap that admits one copy of a large picture but not two. A 3000 by 3000 picture is about 27 MB, so a 10 MB cap is enough for TakeSourcePicture and PastePicture to fail, and a 40 MB cap still stops OpenPictureFile once the file has been decoded. After each failure it should assert the error equals kPictureOutOfMemory and that nothing in the workspace changed, and after the failed open that LastOpenedFile is still empty. With the cap lifted, the same file should open and the drawing should equal the picture.